When the engine cannot find a root, it writes a placeholder ("Infinity 0") for that root in its answer. The front end treats any such answer as unreadable. It lists no roots at all, shows the unexpected-error message and leaves the answer file behind. This happens, for example, when the leading coefficient is typed as "0.0" or "-0". The roots that were found should be listed as usual. Each root that was not found should be marked in words. The real and imaginary counts should cover only the found roots, with the number not found shown separately.

Today a solve answer is read by readAnswerValues, which takes the first count words and accepts only finite numbers via textToDouble. The word "Infinity" fails that, so the whole answer becomes nothing. WriteSolveRequest then reports ExchangeFault::AnswerUnreadable, consumeAnswer keeps the file, and the results list is empty. The existing test even uses " 1 0\n Infinity 0\n" as its example of an unreadable answer. That test encodes the very behaviour I want to change.

The placeholder is part of the engine's answer and means something specific. It is not garbage. A leading coefficient such as "0.0", "-0", "00", "0E0" or " 0 " gets past the check, which compares the text with "0". The engine then solves the lower-degree polynomial and marks the lost root with "Infinity 0". The same mark can also come from a root the engine simply failed to find. So I want a reader that keeps placeholders as (+infinity, 0). I don't want one that throws the answer away.

I keep readAnswerValues strict, because a length answer has no placeholders and an infinity there is still wrong. I add readAnswerRoots for solve answers and isPlaceholder for the (+infinity, 0) test. Both share a word-splitting helper that takes a per-word reader. For roots, the per-word reader accepts exactly "Infinity" as +infinity and otherwise defers to textToDouble. After splitting, the root reader must insist that an infinite real part comes with an imaginary part of exactly 0. The unreadable cases must therefore stay unreadable: "Infinity 1", "0 Infinity", "-Infinity 0", "infinity 0", "NaN 0", a lone "Infinity" with nothing after it, and too few words. An answer made only of placeholders is still valid, because then nothing was found at all. To let ReadSolveResult use the new reader, I make consumeAnswer generic over the read function. It keeps the same rule: delete the file only when reading succeeded.

RootList needs to carry which roots were not found. I give it a notFound vector of positions, in order. A placeholder's entry stays an empty string, so the window can say "(root could not be found)" in words, and it counts as neither real nor imaginary. With roots 1, i, −i and two placeholders, I expect a real count of 1, an imaginary count of 2 and notFound of {3, 4}. With no placeholders, notFound stays empty. The window then shows a "Number of roots not found:" label and its count, and copying the results uses the same wording.

The tests should pin down the reader cases above, and that the root at index 1 of a mixed answer keeps its −2 imaginary part. They should also cover the listing counts and the end-to-end real case. For "0.0 x³ + x² − 3x + 2" written with each zero spelling, the expected result is entries "(1)", "(2)", "" with notFound {2}, two real roots, no fault, and the answer file deleted. I also want a complex case, (0.0 + 0i)x² + x − i, expecting "(0) + (1)i" and an empty entry. The unreadable-answer tests, here and in the window tests, switch to " 1 0\n NaN 0\n" so they still exercise a truly unreadable answer.

The request-line expectations for 1/3 now carry more digits: "0.3333333333333333148" where the tests had "0.3333333333333333". That is probably because request numbers are written at higher precision in this same work. I'll update those tests to the longer text, and also check how the request formatting now produces it.